The test helper that builds synthetic save files only reaches as far as the end of the slot section of the header. Tests cannot yet produce a complete save: the turn timer, victory flags, game options and the first-chunk boundary are missing, there is no body, and no whole file can be assembled with compressed 64 KiB chunks. We need the writer to produce realistic full saves, including the body's fixed fields and replay list, and variants such as decoy patterns or a final-patch slot list. That lets the parser be tested end to end without real game files.

Right now the game description holds the settings, content entries, slot-key flag, slots and user name. `WriteHeader` stops at the end of the slot section, and `BuildSaveFile` assembles an image from pre-made parts. `Slots` defaults to empty, so every test has to hand-build a slot list before writing anything useful. There is nothing for the body at all. Any test of body parsing, such as replay messages, turns played or score, has to splice bytes by hand, which is brittle.

I want the description to cover the entire file with sensible defaults, so a default-constructed `GameDescription` already yields a plausible save. For the slots I add a `DefaultSlots()` helper: two major civilizations with the human first, two city-states, and barbarians in the last slot. `Slots` then initialises from it. For the header I add the pieces after the slot section: the turn timer key, a byte per allowed victory, and game options as key/value pairs. `WriteHeader` then runs all the way to the first chunk's length field, not just the end of the slot section. The final game patch puts a list of 64 int32 after the 29th slot-section item, followed by an int16. A bool plus a configurable short lets tests check that the reader doesn't take a 64 there for the start of another list.

For the body I describe the fixed leading fields: turns played, start turn, max turns, play time in tenths, handicap, victory type, game-over flag and score. I also add the key texts written at body offset 130 when slot keys are on. The replay list is the delicate part. A parser likely finds it by a pattern of -1, 0, 1 and a large fourth value. So the writer can emit decoy candidates with chosen fourth values ahead of the real one, or omit the pattern entirely. `StoredReplayCount` is optional so a test can write a count that disagrees with the messages, and when it is unset the real message count is used. Each message text is written the way the game writes it: as 8-bit where that reads back, else as UTF-16. Including the colour-tag message in the defaults exercises markup. The session counter int32 follows the messages, and then opaque later body sections and a tail are appended.

I keep the sub-writers (`WriteTurnTimer`, `WriteGameOptions`, `WriteBodyStart`) public, the same way `WriteSettings` and `WriteSlotSection` already are. That way tests can check a single section's bytes without building a whole file. `ReplayListOffset` returns where the count lands in the body. Tests can then assert the parser's located offset against it instead of recomputing layout.

`WriteSaveFile` glues it together. It writes the header, compresses the body and cuts it into 64 KiB chunks like the game does, then appends the tail. It presumably reuses `Compress` and `BuildSaveFile`, so the "BODY" length-field convention stays consistent. `<optional>` is needed for the stored count. The implementation file still needs these functions written, and existing tests that set `Slots` explicitly should keep working because they simply override the default.

Tests should pin down several things. A default game round-trips through the parser: turns played, score and each replay message with its turn. The located replay offset equals `ReplayListOffset`. Decoys before the real pattern are skipped. A body larger than 64 KiB spans several chunks and still inflates correctly. A missing pattern or a mismatched stored count is handled without crashing. Non-ASCII message text survives the 8-bit-or-UTF-16 choice. The final-patch slot list with a short of 64 does not derail header parsing.